Every test fixture for the care sheet repeats the same setup by hand: it owns its own TiravonSession and TForm1 pointer, starts the session and fetches the form. Tests should share one common base that provides the started session and form, so each fixture only states what is particular to it.

Today TotalTest derives straight from ::testing::Test. It declares its own TiravonSession session and TForm1 *form, and its SetUp begins with session.start() and form = session.form() before making the form active and collecting the four tariff fields. The stamp, act model, appearance, print, claim box, image and date key fixtures repeat those same two members and two lines. AppearanceTest also has its own restart() helper. This is copy-paste, and any change to how a sheet session starts would have to be made in every file.

I will make TotalTest derive from a shared SheetTest fixture, include its header, and drop the session and form members. Its SetUp calls SheetTest::SetUp() first, so form is set before setActiveWindow and before the tariffs list is built; that order matters. TiravonSession.h stays included because the type is still used through the base. SheetTest has to provide session, form and probably restart(), since AppearanceTest loses its own. The existing total tests, run unchanged, are the check.